The source files don't follow one consistent layout. Comment spacing, access-specifier indentation, include order, line wrapping and one-line function bodies vary from file to file. Bring the whole tree, including this dataset benchmark, to a single uniform style so diffs stay about content, not whitespace.

This benchmark file differs from the target style in two places. The header comment wraps at an uneven width, leaving one line overlong. `Nome` is written as a one-line function with its body on the same line as the signature. Other files in the tree have the same kinds of drift: two spaces before trailing comments in some places and one in others, `public:` flush left, `} // namespace` with uneven spacing, unsorted includes, a `catch` on the same line as the closing brace, and stray double blank lines. The cause is simply that no single formatter configuration has been applied everywhere. So rather than fixing files by hand, I'll apply one formatter pass across the whole tree and accept whatever it produces.

For this file, that means rewrapping the comment to the column limit and expanding `Nome` onto separate lines. The wording of the comment and the behaviour of the code stay exactly as they are. Nothing functional changes, so there is no new test to write. The check is that the benchmark and the existing tests still build and run with the same results, and that running the formatter a second time changes nothing.